In the fragmentation and find windows, the file name column does not always fill the list's leftover width. It can come out too wide, or it lags when the scroll bar appears or goes away. The name column should take exactly the room the list's viewport leaves, never less than its widest name, so that columns fill the list and nothing sits off to the side.

Today Tfrm_Fragmentation::FitColumns works out the room itself. It takes the list's width, subtracts the frames and the fragments column, and guesses whether a scroll bar is coming by comparing the rows' height with the list's height minus the header. Before the window is shown it forces the layout to activate. The window's resizeEvent then recomputes the width from the viewport instead. TfrmFind does something similar, using the scroll bar's visibility. So the width comes from two formulas that can disagree. Worse, a scroll bar that appears or vanishes changes the viewport's width without resizing the window, so nothing refits the column.

I will make the viewport the single source of truth. The viewport's width already leaves out the scroll bar, so FitNameColumn becomes the viewport width minus the fragments column, floored at FNameWidth. I will install the event filter on the viewport and call FitNameColumn on its Resize, drop resizeEvent, and have FitColumns end by calling FitNameColumn. The QScrollBar and QStyle includes become unneeded, and the find window gets the same treatment.

Tests should check three things after events settle. The columns together reach at least the viewport's width. The name column is no wider than the longer of its longest cell and the leftover room. In the find grid, the column widths sum exactly to the viewport's width and the horizontal scroll bar's maximum is 0.